When a table is loaded, entries with an empty key or a key that came before are silently dropped. Callers only learn how many were dropped, so the user can't be told which entries were left out. The loader should report which ones were dropped, by position and key.

Right now the loader's finish() in RecordTable indexes what was added and returns a qsizetype count of the entries it dropped. It drops an entry when its key is empty or when the key came before. The count only supports a vague warning. The window code is moving toward telling the user once what a load left out, and that needs each dropped entry's identity. I'll add a small DroppedEntry carrying the zero-based position in add order and the key. finish() will return a vector of them, so the count is just its size. I'll keep the struct in this header because the invoice table's loader includes it and returns the same type from its own finish(), which keeps one shape for both. I prefer position plus key over the key alone because an empty key still has a position. Duplicates are also told apart by where they sat.

Every caller of either finish() will need updating from the count to the vector, probably including the load-result reporting. Tests should check that the positions count from 0 over all added entries, dropped ones included. They should also check that an empty key is reported with an empty string, that only the later duplicate is reported while the first is kept, and that a clean load returns an empty vector.